The PNG loader accepts files where some other chunk, such as sRGB or a private chunk, comes before IHDR, as long as IHDR shows up before IDAT. The format requires IHDR to be the first chunk. Such files should fail with the same "no IHDR" error a missing header gives, so that malformed input is rejected consistently instead of being half-trusted.

In ReadChunk today, the only ordering check on IHDR sits inside the IDAT branch. It raises msg::kNoIHDR when IDAT arrives before any IHDR. Any ancillary or private chunk before the header is processed or skipped, and a later IHDR is then accepted. So the rule "IHDR first" is only enforced relative to IDAT. Rather than scatter the same test into each chunk handler, I'll move it up to the common path, right after the length check. If pcIHDR is not yet set and the type is not kIHDR, raise kNoIHDR. That covers IDAT too, so the IDAT-specific check becomes redundant and goes away. A duplicate IHDR still reaches the kTwoIHDR path, because pcIHDR is set by then. The doc comment on ReadChunk should gain this rule.

The tests should pin down three cases: a known ancillary chunk (sRGB) before IHDR fails with kNoIHDR, a private lowercase chunk (prVt) before IHDR fails the same way, and sRGB placed after IHDR still loads cleanly with an empty message. The existing cases, IDAT-before-IHDR and a bare IEND, must keep giving kNoIHDR.